Each platform interface lists its operations by hand in several places: the abstract class and every backend's override list, such as SdlInput's. These copies can drift apart. The operations should be declared once per interface, so that adding or changing one cannot leave a backend's declarations out of step.

Today SdlInput's header repeats every Input operation with override. A few of these are defined inline in the header: KeyboardSignalled, ResetKeyboardSignal, Acquire and Unacquire. The Audio base class spells out its pure virtuals the same way. The header is going to pull its declarations from a shared operations list, expanded through PLATFORM_OPERATION set to PLATFORM_OVERRIDE, with Audio using PLATFORM_PURE. Once that happens, the header can no longer carry inline bodies. So those four functions move into this .cpp as out-of-line definitions with the same behaviour: the atomic keyboardSignal_ load and clear, Acquire returning true, and Unacquire doing nothing. I keep Acquire's unnamed parameters because it ignores them.

The signatures in the shared list have to match these definitions exactly, including the parameter types Device and int, or the build breaks. I should check that every other backend of Input and Audio that still has inline overrides gets the same treatment. A test should confirm that the keyboard signal still sets and resets, and that Acquire succeeds for any device.